Several output helpers end the process on their own when a check fails, for example when a redirect target contains a control character, when a config file cannot be written, when asset paths cannot be fixed up, or when a directory walk for compression fails. Library code should not decide to exit. These helpers should report failures to their callers, and each caller should decide what to do. The site build should still stop with the same message.

Right now htaccessRedirect calls CheckValue and WriteConfigFile, and both call logger::Exit or logger::Eexit themselves. In this file, Redirect and CopyOtherFiles call htaccessRedirect and ForEachFileBelow and ignore whatever they return, because nothing comes back, while RenderPage takes a plain std::string from fixAssetsPath. Once those helpers return a helper::Status, or a result in the case of fixAssetsPath, these call sites would quietly drop the errors. So each one has to check the value and exit with its error().message. For fixAssetsPath I unwrap the value only after the check, then pass the string on to WriteFileIfChanged as before.

I keep the exit at the site-building layer and don't push the Status further up. Redirect, RenderPage and CopyOtherFiles are still void, and changing their signatures would ripple into code I haven't looked at. It is also worth checking that nothing is appended on top of the helpers' messages. They already carry their context, such as "could not write '...'" or the control-character text, so the printed text should match what the user saw before. When the webserver type is not apache, htaccessRedirect has to return success, or a redirect on a non-apache setup would wrongly abort. Other callers, like the small driver that serves a test site, need the same checks. A test should confirm that a GoTo containing a newline still stops the build with the message that names the config file, and that non-apache redirects pass.